Memo fields come out wrong for some tables. This happens when a table's header length is of the 32n + 34 kind, because then the memo file is read in the wrong form. Today the header's length decides between dBASE III and dBASE IV memo handling. Instead, the table's version byte should decide it. That is how every other reader of the memo file already chooses, and the two must agree.

Right now DbfTable::memoForm returns MemoForm::IV only when HeaderStyle is 2, and MemoForm::III for styles 0 and 1. HeaderStyle comes from the header's length. A dBASE III file can have a 32n + 34 header, and a dBASE IV file can have an ordinary one, so the style is not a reliable sign of the memo form. Other code that reads the memo file picks the form from the version byte, so this accessor can disagree with them on the same table. I'll make memoForm look at version() instead: the 8Bh and 43h bytes (dbf::VersionIVMemo and dbf::VersionIVSql) mean IV, and anything else means III. I'll also rewrite the comment on MemoForm so nobody goes back to using the header length.

I'm deliberately not touching HeaderStyle. It probably still matters for parsing the field descriptors, just not for memo handling. I should grep for any other callers that treat HeaderStyle == 2 as a sign of dBASE IV memos. Tests should cover three cases. A 32n + 34 header with a 83h-type version byte must give III. A regular header with 8Bh must give IV. A table with 43h must also give IV.